The benchmark suite measures whole-text decryption and the CRC-32 paths. It has no way to see how fast the shuffle kernels run on their own. Each gather kernel the build provides should get its own benchmark, run once for the hexadecimal output used when encrypting and once for the byte output used when decrypting. The text should be small enough to stay in cache, and results should be reported as bytes of text per second. Without this, a slow or regressed kernel is hidden by the cost of the surrounding work.

Today the benchmark file registers decryption runs per shuffle path and CRC-32 runs per path, but the block shuffle itself is only timed inside a full token pass. Work in the other files moves the gathering into a separate cipher/gather.h with selectable kernels, each of which can write hex or raw bytes. That makes it possible to time each kernel in isolation, and it is the number I want when comparing SIMD variants.

I will add a gatherKernel benchmark taking a gather::Kernel and a bool that chooses hex or bytes. It builds a plan once from a fixed Sources table of 32 entries, each t + 1 + (t * 7) % 32. It reuses textOf with 64 bytes of headroom so the kernel can read past the last block, and it sizes the output to twice the text so the hex variant fits. It then calls gatherHex or gather on size / 32 blocks with a constant mask of 0x5A. DoNotOptimize on the output keeps the loop from being dropped. Bytes processed counts text bytes, so the hex and byte variants compare directly.

Registration iterates gather::kernels(), so every kernel the build offers appears under gatherHex/ and gather/ names. I use only 1 << 20, not the 64 MiB arg, because the aim is a cache-resident kernel measurement rather than memory bandwidth. Whether the sources table is a valid plan input for makePlan still needs a look against its preconditions. Correctness of the kernels belongs in tests or the fuzzer, not here.